The headless memory test that checks statistics-text frames keep memory flat over 1500 frames gives false failures under AddressSanitizer. The sanitizer's quarantine keeps freed blocks resident, so memory appears to grow even when nothing leaks. The test should still catch queued-work growth in sanitized builds without these spurious failures.

Today ResidentKilobytes reads /proc/self/statm and turns the resident page count into kilobytes. The test samples it before and after h.Frames(1500) and expects growth under 3 * 1024 KB; per its comment, leftover queued work costs about 6 KB a frame, around 9 MB. Under AddressSanitizer, freed blocks sit in quarantine and stay resident, so resident memory climbs from normal churn and the bound trips without any real accumulation.

I keep the test and the bound and change what is measured when the build is sanitized. If __SANITIZE_ADDRESS__ is defined, I declare __sanitizer_get_current_allocated_bytes and return its value divided by 1024. That counts only bytes held by live blocks, which is exactly what queued work would increase. Relaxing the bound or skipping the test under ASan would lose coverage. The statm path stays as the non-sanitized fallback. The failure message should say "memory" rather than "resident memory", because the sanitized build measures something else.